Splitting a loaded snippet list into lines takes longer than it should for very large files. The list's line vector grows one line at a time, so a file with around a million lines causes repeated reallocation and copying while it is cut up. Loading should handle such files without that overhead. The result must stay exactly the same: the same line breaks (CR, LF, CR LF), text ending at the first NUL, and no empty line after a final break.

Right now CutIntoLines truncates the bytes at the first NUL. It then walks the text with find_first_of("\r\n"), clamped by std::min to the end, and emplace_backs each piece into list.Lines. It skips one CR and then one LF, so CR LF counts as a single break and LF CR counts as two. Nothing reserves capacity, so a huge list reallocates again and again, and the loader now sends whole files up to 2 GiB through here. My fix is two passes: count the lines, reserve that many, then fill. I want the counting and filling to share one splitting routine so they can't drift apart. I'll put it in a small ForEachLine template in the anonymous namespace that takes a callback. Inside it I'll scan for kCr/kLf with a plain loop instead of find_first_of, and that lets me drop the <algorithm> include.

The edge cases have to stay the same. An empty input gives no lines. A trailing break adds no empty line. "\n\r" gives an empty line between the two breaks. Bytes after a NUL are ignored. A second pass over the text costs far less than copying a million strings on each growth. Tests should pin the mixed line-end case: "a=b=c\n=x\rnote\r\n\r\nSIG=B\n\rmail=\r\n" must keep its exact lines, and an empty file must give an empty list.